Time in the player is one process-wide tick source. Only one headless VirtualClock may exist at a time, and creating a second one aborts. Tests must install and reset the global source by hand, and holding the clock for one consumer freezes it for all. Each clock should keep its own time, and readers should not interfere with each other.

Today VirtualClock writes into a file-level atomic gTime. Its constructor calls setTickSource(virtualTicks) and aborts if gInUse is already set, and its destructor clears the source. Everything that reads now(), such as the compositor's updateSprites, FrameTimer and tests, goes through that single global. A hold taken via holdClock(true) is global too. I'll give VirtualClock its own atomic time_ so two instances can coexist. The atomic stays because the sound device's thread may read ticks(). I'll drop the destructor and the global registration. Readers then take an explicit TickClock that wraps a tick function and carries its own hold. updateSprites takes a TickClock&, FrameTimer is probably built from one, and the Scene fixture and the fuzzer supply their own.

In this test I want to pin down that a TickClock over clock.ticks() starts at 1000 and reads 1016 after sleep(16), that elapsed() is 16, and that a second VirtualClock started at 5000 is untouched by that sleep.